The disk scanner window TForm7, its mask zoom window TForm14 and the mode dialog TAdmin live in the global namespace. The code around them, such as Program and ShellHost, sits in zelvik, so the global names break the project's convention and could clash with other code. These window classes should be declared inside zelvik, with every forward declaration matching. All tests, fixtures and the benchmark that create them, or look them up by object name through findChild, should keep compiling and behaving the same. Only the qualified names should change.

Today the disk scanner test fixture holds a plain TForm7 pointer and finds it with findChild<TForm7*> on Form1 under the object name "Form7". Tests also build standalone TForm7 objects from a drive table and reach TForm14 through findChild<TForm14*> with "Form14". The scanner header declares TForm7 at global scope next to a global forward declaration of TForm14. The host header forward-declares both classes outside its zelvik block, although ShellHost sits inside it. I am moving TForm7 and TForm14 into zelvik, and TAdmin is going the same way. Once that happens, every unqualified use in this test file stops compiling.

I could add using-declarations to the tests or a using namespace at file scope, but that hides what moved. The existing references to zelvik::Program already use explicit qualification, so I will do the same with zelvik::TForm7 and zelvik::TForm14 in the fixture member, in the SetUp lookup, in the local scanner objects and in the zoom-window test. findChild is keyed on the C++ type through the meta-object and on the object name. The names "Form7" and "Form14" stay the same, so lookups still resolve once the type matches. The definition files and any moc output probably need a look to make sure the namespace opens and closes around the whole class.

Other files need the same treatment: the broken-data-file test, the first-run and mode-dialog tests for TAdmin including the ApplyCase lambdas, and the disk-scan benchmark. The scanner header also forward-declares DiskResultModel and ui::DriveCombo, and those stay outside zelvik. No new behaviour needs testing. The existing assertions, such as a restarted TForm7 reading back 47 masks and the zoom window's title "Maski powiększenie...", should pass unchanged.